Mipmapped images drawn smaller than their texel size do not always show the averaged, halved copies. This happens when the image is squeezed along only one side, when it is turned, or when the same batch also holds a frame drawn at full or double size. The frame then shows raw alternating texels, or something between, instead of their average. Each frame should read the halvings that suit its own on-screen size along whichever side shrinks it most. Separately, a large shape drawn between images must still end up over what came before it and under what comes after it.

The existing test, AMipmappedImageDrawnAtAQuarterShowsItsHalvedCopies, only checks one image drawn alone at a uniform quarter scale. In that case the level of detail is unambiguous. I suspect the level is picked once for the whole batch, probably from the first frame in it, or from a single scale that ignores squeezing and turning. Either way, a second frame drawn smaller in the same batch reads the full-size texels. With the checkerboard of 201/0 in red and green, that shows up as pixels near 201 or 0 instead of about 101.

Picking the level from the largest scale in the batch is no better. A plain image at twice its size would drag everything to the base level. Picking from the larger of the two axis scales leaves a frame squeezed to a quarter on one side under-filtered along that side. What I want is a per-frame choice based on the side that is shrunk most, measured after rotation. That way a frame at 0.25 by 1, at 1 by 0.25, or at 0.25 turned 45 degrees all land on the halvings, and the 8×8 blue frame beside it stays sharp.

The first test pins this down. It draws a solid 8×8 image at twice its size first in the batch, so any per-batch choice taken from that frame fails. Then it draws the 64×64 checkerboard with AutoMidHandle on at 80,80 for each of the three cases. A window around the centre must read about 101 in red and green, within 2. Sixty-four texels at a quarter gives 16 pixels, so ±4 stays inside the unturned frame. For the turned case I narrow it to ±3 so the sampled square stays inside the diamond. SCOPED_TRACE names the case, and each failing pixel reports its offset.

The second concern comes from how large shapes are batched. A big shape probably goes into a batch of its own rather than sharing the frames' batch, while a small shape like a 2×2 rect stays with the frames. If the pending frames are not flushed before the big shape, or the next batch is not started fresh after it, the drawing order breaks. Red could land over the green rect, or blue under it. The fix has to flush the current batch on entering and leaving that path, and not reorder anything.

The second test therefore draws, in order, a red 40×40 image at 10,10, a white 2×2 rect at the origin, a green 200×150 rect at 30,30, and a blue 40×40 image at 100,100, with alpha blending at full alpha. Pixel 15,15 must be red because the shape does not reach it. Pixels 45,45 and 60,60 must be green, so the shape covers the red corner and the area beyond it. Pixel 120,120 must be blue, so the later frame lies over the shape. Pixel 1,1 must be white, which shows the small shape shared the frames' batch and was not lost.

The first test restores state afterwards: the transform goes back to identity, AutoMidHandle is turned off, and the images are freed. This keeps the following tests unaffected. I still need to check whether other callers relied on the batch-wide level choice.